The workstation form cannot judge on its own whether a product is ready to submit. It cannot tell what blocks a submit, which weight or location warnings apply, what confirmation text to show, or how to take uploaded media back after a publish. These rules should live in the form so they can be tested without the UI.

Today the form struct holds the fields and the SKU-conflict state. It already has `hasConflictToResolve`, `applyCopyBeforePersist` and `conflictShown`, but none of the submit rules. I want those as plain const members that return catalogue keys, and the caller translates them. The one exception is the summary. It needs the placeholders filled in, so it takes an `L10n` and the currency. That means the header now includes the l10n header. Validation checks for a picture first. A photo or a try-on counts, and a video alone does not. After that it checks for a trimmed title of at least 3 characters and non-blank price, msrp and category. Prices are only checked for presence.

For warnings, a weight whose absolute value is below 1e-9 counts as zero. A missing weight and a missing location together give a combined key. The summary picks its key by `skuConflict` and `skuAction`, puts a dash in blank fields, and defaults the currency to USD. `takePublishedMedia` replaces each entry whose id matches one that came back and leaves the others in place. Tests should pin down each validation case, each warning case and the summary text.